Every library operation opens the library file from scratch and reads its schema again, even when the same thread just used that file and nothing has changed it since. For short queries, which are most of what the app runs, that reopen is most of the cost. I'd like a quick run of operations on one unchanged library to be cheaper. The behaviour must not change in any visible way. A later operation must not inherit anything from an earlier one, such as an open transaction, a changed setting, a held lock, or a file that has since been replaced under the same name.

Today Database::OpenDatabase takes the file's stamp through shell::fileStamp and then always calls Connection::open. If the stamp is among the checked libraries, it still prepares a "SELECT 1 FROM Song" so that the schema is read and the file's lock is taken. A library that another program holds is reported there. The destructor is defaulted, so each operation's connection closes when the Database and its recordsets are gone. The repeated open and schema read are the cost I want to avoid.

My plan is to keep, per thread, the last connection together with its path and the stamp it was found up to date at. The next open of the same path with the same stamp takes that connection, and any mismatch closes it. I prefer this to a shared pool or a process-wide cache. A thread-local single slot needs no locking and never hands one sqlite handle to two threads. Keeping only the last connection also means no file stays held longer than until that thread's next library operation. The destructor keeps the connection only under these conditions: it was found up to date, nothing else holds it (use_count of 1, so no recordset is alive), the stamp still matches, and the connection is idle. Idle means autocommit is on, no statement is prepared, and nothing is attached beyond main and temp. That needs a new Connection::idle. Before reuse I probe with "PRAGMA schema_version". If another program holds the file, the open then goes the normal way and is reported the same way any other open reports it.

Some edge cases need thought. A transaction left open by a caller fails the idle check, so that connection is closed and its insert is rolled back. A PRAGMA such as cache_size changes no state that idle can see, yet it must not carry over. I need to check how that is handled, and the test has to pin it. A file replaced by rename changes the stamp. The stamp's resolution is coarse, which is probably why the test sleeps past two seconds. The Database header comment and the new path and keptAt members also need updating.

The test should create the fixture, wait, and record the Song count. It should leave a transaction open with an insert and confirm the count is unchanged afterwards. It should set cache_size and expect the default -2000 on the next open. It should check that a separate connection can take BEGIN EXCLUSIVE, showing no lock is left behind. Finally it should rename over the file a replacement with one more song and expect that count.